When several rentals of the same skip overlap, the planning grid stacks their bars inside a row of fixed height. With three or more stacked, each bar gets so thin that its client's name shrinks or disappears, and the planner can no longer tell the bookings apart at a glance. Rows that need it should grow tall enough for every stacked bar to show its name in the grid's normal font. Rows with a single lane should keep today's height. Scrolling, clicking, the keyboard cursor, dragging, menus and the skip-name column should all follow the taller rows, including after a font change.

Today every geometric question in the grid assumes rows of `hauteurBenne`. Row tops are `ligne * hauteurBenne`, the row under a point is `y / hauteurBenne`, and the content height is the number of skips times that constant. `geometrie` divides the row's height, less 8 and the 2-point gaps, among `b.voies` lanes. The lane count can grow without bound, but the row cannot, so each lane ends up thinner than a line of text. The current test admits this: only one or two stacked bars are guaranteed a name.

I'll let each row's height depend on how many lanes its bars need. The least lane height, `hauteurVoie`, is the grid font's line height rounded up, plus 6 for three points of room above and below. A row with one lane stays at `hauteurBenne`. A row with more lanes takes the larger of `hauteurBenne` and 8 plus the lanes plus the gaps. The rows then have varying heights, so I'll keep a cumulative list of row tops ending with the content's bottom. Three helpers read it. `hautLigne` clamps its index. `hauteurLigne` falls back to `hauteurBenne` out of range. `ligneA` returns -1 above the first row, finds the row with `upper_bound`, and gives the row count past the last. Building the list needs the bars, which are computed lazily and cached, so the list is cached the same way. It is also lazy, which means `tailleContenu` and `geometrie` can no longer be const. Before building, the list calls `jours()` because a new day drops the bars it is made from.

The cached tops must be dropped whenever the bars are. `oublierBarres` clears both. The store-change handler also resizes the scrollbars and repaints the skip-name column, which now has to draw each label at its row's height. `appliquerDates` removes just one skip's bars, so it clears the tops itself and resizes the scrollbars. A font change alters the lane height, so `changeEvent` forgets everything on `FontChange` too.

Every use of `ligne * hauteurBenne` or division by it has to move to the helpers. That covers painting the row lines and the focus frame, hit testing in `toucher`, the label redraw at the edges, `placerCurseurSous`, the double-click bounds, the drag repaint strip, the context-menu position, `setCurseur`'s scrolling, and `focusInEvent`. In paint I'll drop the `visibleBennesRange` window for rows and simply clamp `ligneA` of the view's top and bottom to the row count. In `focusInEvent`, the old ceiling of offset over row height means "the first row whose top is at or below the offset". The new form takes the row containing the point one above the offset, adds one, and clamps. When the offset falls exactly on a row's top, that gives the row itself, as before.

Edge cases: an empty skip list yields a single top of 0, so the content height is 0, and `ligneA` of anything non-negative is 0, which the callers clamp against the count. A point exactly at the content's bottom maps to the row count, one past the last row, and `barres` should handle that the way it already handles an out-of-range row; that is worth a look. The label column in another file must learn each row's height, and its `etiquette` will need one.

Tests should pin down several things. For any number of stacked bars, each label is non-empty and uses the grid's own pixel and point size. The difference between consecutive `hautLigne` values equals `hauteurLigne`. A lone bar's row stays exactly `hauteurBenne`. In the overlapping-reservations test, the bar apart fills its grown row minus 8, and a stacked bar is at least `hauteurVoie` tall.